The MIDI latency benchmark counts every lost message the same way. A message can be lost because the program did something wrong, or because the JACK server had an xrun in which some client missed its period. The benchmark should report these two cases apart, so a loss caused by the platform does not read as a bug in the sender.

Today TimedMidiCapture registers a process callback that pushes received events into a ringbuffer, and that is all it tracks. It cannot tell whether the server reported an xrun, so the benchmark's loss count mixes the program's losses with the platform's. I mean to register an xrun callback that increments an atomic xruns_ counter, and to have process() increment cycles_ on every period. Both get public getters.

There is a catch. JACK reports xruns on a thread other than the process thread, so a caller that checks right after noticing a loss can miss an xrun that has not been reported yet. That is why I am adding waitForCycles(count). It waits until the client has run that many more periods, polling with short sleeps. It gives up after one second so that a stalled server cannot hang the benchmark. The header needs <atomic> and <cstdint>, and it probably has them already; that is worth a check. The benchmark's loss counting then waits two cycles and compares the xrun count against the value it took before sending. A test should check that a loss with no xrun is still counted as the sender's.